The licitation search window and the contracts search window each carry their own copy of the same boilerplate: the Pesquisar button wired through the error guard, the results grid that picks a row on double-click or Enter, the four navigation buttons that move the dataset only when it is open, the "Registro X de Y" status text, and the loop that sets grid columns, titles and widths from a local column table. This duplication is drifting and makes each new search screen costlier. The search windows should share one implementation, with unchanged visible behaviour.

Today TFrmPesqLicita builds everything itself. It declares a private Coluna struct and a kColunas table, creates BtnPesquisar with the "&Pesquisar" text, object name and minimum size 95×31, and connects it to a lambda that runs Pesquisar inside ExecutarProtegido. It creates DBGrid1 as a TGORVDBGridConsulta on Corpo and hooks it to BtnOk. It connects BtnPrimeiro, BtnAnterior, BtnProximo and BtnUltimo to First, Prior, Next and Last, each guarded by Query1.Active(). Its own AtualizarStatus writes " Registro %1 de %2" into stspn1, using zeros when the query is closed. After opening the query, Pesquisar binds the grid to the dataset and loops over kColunas to set columns, titles and widths. TfrmPesqContratos repeats nearly all of this word for word, differing only in the dataset (cdsContratos) and the column table.

The cause is simply that TFormBasePesq, which already owns Corpo, BtnOk, the navigation buttons and the status panel, offers nothing for the parts every search screen repeats. So I am moving those pieces into the base: a grid factory that names the grid DBGrid1 and wires the double-click or Enter choice to BtnOk, a Pesquisar-button factory that takes a callable and wraps it in the same protection, a routine that connects the four navigation buttons to any ClientDataSet, a routine that shows the record position of a given dataset, and a routine that binds a grid to a dataset and applies a shared column-description table. The column struct becomes a shared ColunaResultado type so both windows hand the same shape to that routine.

I considered keeping a per-form AtualizarStatus that just calls the shared helper, but it would be a one-line wrapper with no value here; the listener can call the position helper with Query1 directly. The contracts form keeps its own AoMoverRegistro listener because it does more than show the position, so taking the dataset as a parameter instead of fixing one in the base is the right shape. Making the base hold a dataset pointer was another option, but the forms own their datasets under different names, and a parameter avoids lifetime questions in the base's constructor.

Edge cases: the navigation lambdas capture the dataset by reference, which is fine because Query1 is a member of the form that owns the buttons' connections. The Active() guard must survive, otherwise clicking navigation before the first search would act on a closed dataset. The position helper probably needs to keep the zero-when-closed behaviour and the exact " Registro %1 de %2" text; I need to check it does. Pesquisar still clears the model and closes the query before reopening, and the custom SetOnDrawColumnCell painting is installed after the grid is created, so the situation colours are unaffected.

Beyond this file, the AtualizarStatus declaration in the form's header has to go, the local Coluna struct disappears from both forms, and the header declaring ColunaResultado must be reachable from this file. The base class gains includes for the dataset, model and grid types and the protection helper. Other search windows derived from TFormBasePesq probably have the same duplication and deserve a look later.

A test should pin down that after a search the grid shows the kColunas fields in order with the given titles and widths, that the status reads " Registro 0 de 0" before any search and the right position afterwards, that each navigation button moves the record only when the query is open, that an error thrown inside Pesquisar is still caught by the protected wrapper, and that double-click or Enter on a row still triggers BtnOk.